The T-SQL layer has no support for CREATE INDEX or DROP INDEX. Scripts that define indexes, whether UNIQUE, CLUSTERED or NONCLUSTERED, with ASC or DESC keys, cannot run. I want both statements accepted and backed by real SQLite indexes, so that uniqueness holds and such scripts work unchanged.

Today DdlExecutor handles CreateTable, AlterTable, DropTable and SelectInto, and has no entry point for index DDL. The statement nodes now carry CreateIndexStatement, with name, table, unique flag and keys holding column, descending and position, and DropIndexStatement, whose list of targets pairs a table with an index name. I am adding CreateIndex and DropIndex to the executor to match them. CLUSTERED only decides where the server places rows, so I treat every index as a secondary SQLite index.

One subtlety is RebuildTable. It replaces the SQLite table with a new one built from the TableInfo, which probably loses any indexes on the old table. So I am factoring out a CreateSqliteIndex(table, index) helper and calling it both from CreateIndex and after a rebuild, rather than repeating the SQL generation. The catalog probably needs somewhere to record each table's IndexInfo. The parser and the dispatcher also need a look.

Tests should check that UNIQUE is enforced, that DESC key order is kept, that both DROP INDEX syntaxes work with multiple targets, and that indexes survive an ALTER that forces a rebuild.